A tiny image file can declare an enormous width and height, and the loaders then reserve memory for the full stated picture before noticing the data is missing. A few bytes can make a load take gigabytes. Refuse files far too small to hold a meaningful part of the picture they declare, and log why. Whole images and images cut short must still load.

At present the shared image header only checks that width and height fall within GRAPH_IMAGE_MAX_SIZE and that pitch times height fits under kMaxImageBytes. Those limits bound the buffer, but they ignore the file's own size. An RLE BMP or a JPEG whose header states a huge picture over almost no data still passes, and the loader allocates for the whole picture. Truncated files have to keep loading, so I can't require the full image data. Instead I compare the file size against the least a whole picture of that stated size could possibly take. If the file holds at least a quarter of that amount, it goes on; if not, I log the format, byte count and stated dimensions, then return false. This must run before any buffer of the picture's size is created.

Each format supplies its own densest size. For RLE BMP that is two bytes per run of up to 255 pixels in every row. For JPEG it is one or two bits per block of every component, depending on whether the file is progressive, arithmetic-coded or sequential. Uncompressed BMP already checks its data length. A negative file size counts as zero. Tests should pin down that a tiny file declaring a huge RLE or JPEG picture is refused with the log message, and that a truncated real file still loads.